When the launcher itself sits in the target folder under a name that doesn't end in ".exe", CreateDesktopShortcut still writes a NAME.lnk beside it, so the desktop gets a redundant shortcut. It should write nothing when a file with the launcher's own file name is already readable in that folder.

Today SaveUnlessPresent takes the running module's path from GetModuleFileNameW, strips the extension in place with PathRemoveExtensionW, and skips saving only if FOLDER/NAME.lnk or FOLDER/NAME.exe is readable. The executable often doesn't carry ".exe", so a copy of the launcher on the desktop under its real name isn't recognised and a shortcut is written next to it. I'll keep the full file name, extension and all, before the extension is cut, and add a third ReadableFile check on FOLDER/<that name>. It has to be copied out first because `name` points into the buffer that gets truncated. The two existing checks stay as they are.

The new path needs its own length guard: folder, a slash, the full name and the terminator must fit MAX_PATH, alongside the existing kComposedExtra bound. If it doesn't fit, the function returns E_FAIL and writes nothing. The header and implementation comments need updating to match. Tests should cover four cases: a readable extensionless launcher-named file in FOLDER suppresses the save; the .lnk and .exe cases still suppress; an over-long full name returns E_FAIL; and otherwise the shortcut is saved.